Settings, login and server code each decide for themselves whether a bit value read from the database is on, and they disagree. The settings reader ignores an 'E' that login and the server count as on. One rule should apply everywhere.

Row::flag in the settings reader returns false for null. Otherwise it trims and lowercases the text and accepts "1" or "true", or any value whose toLongLong is non-zero. The login code has its own bit() that also accepts "E" for strings. The server's flag() accepts "1", "E" or "TRUE" after uppercasing. So a settings column stored as 'E' reads as off here and as on elsewhere. A fourth copy would probably drift again, so I am moving the rule into one shared helper, bitOn in common/bit_value.h. Row::flag becomes a one-line call to it, as the login and server copies do. Row::eText keeps isETextOn for now; whether the two should merge still needs a look.

The cases to pin down in a test are null, surrounding whitespace, "E", "1", "true" in any case, real numeric and bool variants, and "0" or empty text. One case behaves differently: the old flag also accepted a numeric string other than "1", such as "2", through toLongLong. I need to check whether bitOn keeps that, because a settings row stored that way would otherwise flip from on to off.